The Word report's table of hazard counts per risk level shows only the current assessment. The overview view and the underlying model can now also count hazards after the planned measures, using the residual ratings. The report does not show this, so a reader of the document cannot see how the measures shift hazards between levels. When an assessment has residual ratings, the report table should give the counts after the measures beside the current counts. It should also briefly explain how hazards without a residual rating are counted. Assessments without residual ratings should produce the same table as now.

Today levelCounts builds a three-column, six-row table: Poziom, Ocena ryzyka and Liczba zagrożeń. It writes one row per level from overview.levelCounts, a "Zagrożenia nieocenione" row with overview.unrated, and, only when wrongFactors is above zero, a row for values off the method's scale. endTable then closes it off. The model now fills overview.residualCounts and hasResidual, and a hazard with no residual rating is counted at its current level. The report ignores both, so I need a conditional fourth column.

When hasResidual is set, I use four columns. The Ocena ryzyka column shrinks from 10,2 cm to 8,2 cm and the count column from 4,0 cm to 3,0 cm. The new "Po działaniach" column takes 3,0 cm, so the total width stays the same. AddHeaderColumn's last argument appears to mark the final header, so it is true only on whichever column is last. RuleTable gets the column count rather than a fixed 3. Rather than duplicate every AddDataRow call, I'll use a small lambda that appends the after-cell only in the residual case. Level rows get residualCounts[level-1]. The unrated and out-of-scale rows get an empty cell, since neither row is part of residualCounts.

The note has to sit directly under the table. endTable does the usual teardown, so here I do the leaving step myself: LineDown(1), then in the residual case a left-aligned paragraph with residualCountsNote(), then back to CenterPara. After that comes InsertEmptyParagraphs(word, 2) as before. That closing code probably mirrors endTable; I should check that endTable does nothing else that I'm skipping. Reusing the shared note string keeps the report's wording identical to the view's.

For edge cases: without residual ratings the table must be identical to today's, same widths and same rows. The optional out-of-scale row must still get its empty fourth cell. The model tests already pin residualCounts and hasResidual. For the report, a test should check the column count and that the note appears only when hasResidual is set, if the Word output can be inspected in tests.